Desktop notifications are sent two different ways today. The notification centre of an installed copy builds its own Notify call on the session bus, while the GTK backend goes through libnotify. The two disagree on the details: sound names, suppressing sound, and the desktop entry hint. Neither protects the body, so a body containing characters such as & or < can be shown wrongly by services that read markup. I want one consistent notification on both paths, with the texts treated as plain text, without libnotify, and without waiting on the service.

Right now `post` in `NotificationService::Impl` builds the Notify message itself. It adds an actions array holding `kDefaultAction` and "Open". It adds a hints dictionary with "desktop-entry" when `options.desktop_entry` is set. It adds "sound-name" from the local `sound_name` helper, which drops a trailing extension unless the only dot is at the start; without a sound it adds "suppress-sound". It then sends the call with a reply to `on_notify_answer`. That routes to `answered`, which turns a transport or D-Bus error into an `NSError`, insists on a `(u)` body, reads the id and the reply's sender, calls `remember`, and finishes the delivery. The GTK backend does the same job separately with libnotify. It passes the sound name through unchanged, never suppresses sound, and waits on `notify_notification_show`. The body is sent raw on both paths.

The root problem is that the same wire call lives in two places with two sets of rules. Fixing the markup issue, or any hint, would have to be done twice. So I want the Notify call defined once, in a shared `desktop_notify` piece. It takes a plain description: app name, title, body, optional sound, desktop entry, and whether to offer the default action. It reports asynchronously a result carrying either the id and the owning sender, or an error message. Escaping the body, stripping the sound extension, and the suppress-sound rule all move there, so `sound_name` leaves this file.

I could keep libnotify on the GTK side and only patch escaping into this file. But libnotify is a second dependency doing what GDBus already does here. The GTK path also has no clicks to route, so it only needs the call with the action flag off and a callback that logs a failure. The backend gains a `SessionBus` member in place of `notify_ready_`, and its comments stop mentioning libnotify and `notify_init`.

In this file, `post` builds the description with the action flag on and hands `send_notify` a lambda that captures only `delivery`. On failure it finishes with the error text. On success it calls `delivery->impl->remember(shown->id, shown->owner, ...)` and finishes with no error. Because the lambda captures nothing but `delivery`, I need to confirm that `finish` can be called from it without `this`. `answered` and `on_notify_answer` go away. `kServiceName` is no longer needed here. `kServicePath`, `kServiceInterface` and `kDefaultAction` come from the shared header through using-declarations, since the signal handling probably still matches on them.

For edge cases, the callback has to fire exactly once even when the connection closes during shutdown, and on this thread's context. Otherwise a delivery would never finish and its completion would be lost. A reply without a sender previously gave an empty owner, and the shared code must keep that, because the stored owner is likely what later filters ActionInvoked and NotificationClosed signals. An empty desktop entry must still leave out the hint. A sound like ".wav", whose only dot is at position zero, must keep its full name.

Tests should pin down the shared call directly. The message should be member Notify on the service path and interface, with body signature `(susssasa{sv}i)`. The default action and "Open" should be present only when requested. Sound names should arrive without their extension, and "suppress-sound" should appear when there is no sound. "desktop-entry" should appear only when the entry is non-empty. A body containing markup-significant characters should arrive escaped while the title is unchanged. On the answer side, an error reply and a reply without a `(u)` body should both yield errors, and a good reply should yield the id and the sender as owner. At the service level, a delivery should still finish and be remembered exactly as before.